When a document is larger than the file budget, the language server reports a single "file-too-large" diagnostic instead of loading it. Producing that one diagnostic still walks and converts the whole offending line to measure it, and that line may be the entire oversized file. The report should instead point at the start of the file, cheaply, whatever the size or shape of the content.

Diagnostic always computes the length of the finding's line by converting it with platform::Utf8ToWide, then clamps Column and EndColumn against that length. OverBudget builds a TFinding with only a severity and a code. Its Column is probably left at 0, so the range falls back to the whole line, and the conversion runs over a line that can be the whole over-budget file. RangeJson then likely measures it again through ClientCharacter. That is the reverse of what a size-limit message should cost.

I'll give OverBudget the position column 1 to column 1. In Diagnostic I'll skip the length computation entirely for exactly that pair and leave begin and end at 0. Any other finding gets the same length measurement and clamping as before. This costs nothing: under the existing clamping, a column-1-to-column-1 finding already gives begin 0 and end 0, so only the cost changes, not the result. A finding with Column 0 still means the whole line. ClientCharacter needs to return 0 for index 0 before it converts anything; otherwise it still converts the long line. A test should send a didChange with one line just over 64 MiB and expect exactly one diagnostic with code "file-too-large".